Recalling a saved scope setup cannot put MATH's and REF's volts-per-division or the run/stop state straight to a stored value. The front panel only steps volts or toggles run/stop, so a recall cannot reliably reproduce the saved state. The scope session needs to set these values directly, and the round-trip tests need to confirm that the instrument's state follows.

Today volts can be set by index only for CH1 and CH2. The header comment on voltsIndex says "CH1, CH2", and the kVoltsIndex row holds only those two kinds. Run/stop exists only as runStop, which toggles whatever state the window shows. A recall knows the target values but not the scope's current state, so stepping or toggling toward them is fragile. I am adding three scope command kinds after EtsToggle: MathVoltsIndex, RefVoltsIndex and Run. I am widening kVoltsIndex to four entries so voltsIndex(Math/Ref, n) works through the same row lookup, and adding run(bool on). Reusing the existing per-channel row seems better than a separate MATH/REF entry point. The command builder and the session's handling of the new kinds still need a check so they send and apply them.

In the round-trip test I'm adding cases for MATH volts index 4 and REF volts index 12, each landing in that channel's voltsIndex field and sent as Command::VoltsPerDivision. There is also a stop case that leaves running at 0. The run case is preceded by run(false), so running visibly goes to 1 instead of matching a default. The vocabulary test probes the first kind past the scope's last one. Since Run is now the last kind, that probe moves from past(EtsToggle) to past(Run). Otherwise it would hit MathVoltsIndex, which is now valid and would wrongly send something.